Copying an image's palette into a palette value, and applying a palette back to an image, is written out inside ZDocument. Other places that load or save palettes, such as the command-line tool and tests, cannot do the same thing without repeating that code. It should live in one shared place so everyone uses the same behaviour.

Today ZDocument::LoadPalette reads all 256 entries of the current image into a local 1024-byte buffer. It merges the palette into that buffer with document::applyPalette and writes the buffer back, between Backup() and MarkChanged(). PaletteOf builds a Palette with count set to kMaxEntries and fills its entries from the image. None of this needs the document itself, only the image. So I am moving both routines into the palette-file module as free functions that take a ZImage, next to the new file read and write helpers. The document methods shrink to calls into them. I size the buffer from 4 * Palette::kMaxEntries instead of a bare 1024.

Backup() and MarkChanged() stay in the document, because undo and the dirty state are document concerns. The palette module now has to include the image header. Other callers should probably switch to the shared helpers too, which still needs a look. A test should check that the image's palette survives the round trip, count included, and that applying a palette leaves the fourth byte of each entry at zero.